Some instrument families need extra command buttons beside the standard set-up ones. Today the shared live-instrument window builds only a fixed column: the set-up group with Edit and Show Set-up, then start, backup, restore and close. A family has nowhere to put another button in the set-up group. Anything it adds by hand does not follow the enable/disable rules the standard buttons obey, so it can stay clickable when the instrument is not ready. I want families to be able to place their own buttons in that group, greyed out and re-enabled along with the rest. While in this file, the bare numeric control and register ids should give way to the named ones.

Right now `BuildCommandButtons` takes a `CommandButtonIds` and makes a fixed set. It builds a set-up group box holding "Edit Set-up" and "Show Set-up", then start, backup, restore and close. It collects editSetUp, showSetUp, start, backup and restore into `instrumentButtons_`, which the window uses to enable and disable the instrument-dependent buttons together. A family that wants one more set-up-style button cannot get it into that box. If it builds one separately, the button sits outside `instrumentButtons_` and does not follow the same enabling.

The cleanest fix is to let the caller hand in buttons it has already made. I will add a second parameter, a `std::vector<QPushButton*>` of extra set-up-group buttons, defaulted to empty in the header so existing families compile unchanged. Inside, each extra button goes into `setUpLayout` after showSetUp, in the order given. They are also appended to `instrumentButtons_` after the standard five.

I considered passing extra ids and texts and letting the base create and wire the buttons, the way `AddButton` works for the standard ones. But the extra buttons' actions are family-specific. The base has no handler to connect them to, so the family creates and wires its own and the base only places them and manages enabling. I will say this in the header comment so nobody expects the base to connect them.

Edge cases are few. An empty vector must give exactly today's layout and today's `instrumentButtons_` contents, and the default argument covers that. The buttons should have this window as parent before they are passed. `addWidget` reparents them into the group box anyway, so a family that built them elsewhere still ends up with them drawn in the right place. Order in `instrumentButtons_` should not matter for enabling, though I keep the extras after the standard ones.

Separately, the shared control and register ids are now named constants. They live in `resources/control_ids.h` under `ctl::` and `reg::`. So in this file I am replacing `kStateRegister`, `kLevel1EntryRegister` and `kLevel2EntryRegister` with `reg::kState`, `reg::kLevel1Entry` and `reg::kLevel2Entry`. The bare 1171 for the analogue-unit label becomes `ctl::kAnalogueUnit`. That needs the include added here. The other numeric ids in this file, such as 1157, 1004 and the 10120/10121 strings, stay as they are for now. The values behind the names must match the old literals, which probably needs a check in the header. Other windows, like the Zun instrument and the software upgrade dialog, are moving to the same names at the same time.

A test should build a window through `BuildCommandButtons` with one or two extra buttons. It should check that they sit in the same group box as Edit and Show Set-up, below them and in order. It should also check that disabling the instrument buttons disables them, and that re-enabling brings them back. A second case with no extras should confirm the column and the enabled set are unchanged. The control-id lookups for the analogue-unit label should still find it by its old number.